When a cycle ends badly, the operator sees the cause as raw server text, for example sudo's "a terminal is required to read the password". This shows up in the desktop notification body and in the alert message. The outcome history tooltip shows no cause at all. The cause should be described in plain operator wording everywhere. It should also appear in the history, so past failures can be understood later without the logs.

Today remember_outcome prepends only the date and time plus outcome_text(result) to history_, trims it to history_length, and joins it into the outcome tooltip. The reason is dropped. alert_if_changed passes result.reason verbatim into alert_facts. The notification body also appends " — " + result.reason, but only for failures with a non-empty reason. So the operator either gets nothing or gets sudo's own English. The wording should come from operator_reason(result), which the channel dialog is also to rely on for its problem and test-answer text.

I keep each existing guard. The history entry gets " — " plus the operator reason only when result.reason is non-empty, so successes and causeless endings read as before. The notification keeps its success-or-empty check. alert_facts always takes operator_reason(result), and that relies on the function handling an empty reason sensibly, which I should confirm. This also ties to the cause classification: a sudo that still asks for a terminal after being given the password now counts as sudo_password_rejected. That means the operator sees "password rejected" wording rather than the raw sudo line. Tests should pin that classification, and that the history line gains the suffix only when a reason exists.